Many pieces of program-wide state are marked as "kept" when a run resets, so widget pointers, hooks and page controls left by one run or test survive into the next. The cash page's buttons should be cleared on reset. Only truly persistent state, such as the cash services, should stay kept, with its reason stated precisely.

Today the function-local static array behind Built() holds QPointers to the page's QToolButtons. It is registered with KAVIO_PROGRAM_STATE_KEPT and the note "taken again at each build of the page", so a program-state reset leaves it alone. The problem is the time between a reset and the next build. The array still carries pointers from the previous window, and a test that resets and then looks at the buttons can see stale entries. It probably sees nulls where QPointer has tracked the deletion, or live objects where it has not. The reason given for keeping the array does not hold up. Being rebuilt later is not the same as being valid now. So I register it with KAVIO_PROGRAM_STATE and a reset expression, Built() = {}, which matches how other files now reset their page-control structs to a default.

The Services object returned by CashServices() really is the program's own object and stays alive for the whole process, since TheGoodsReturns hands it out. It remains kept. I only make its note specific, naming it as the cash page's services rather than a generic "service objects". A test should check that after a reset every entry of Built() is null, that the next build fills the array again, and that CashServices() returns the same instance before and after the reset.